The X11 desktop probe makes the server do too much work. Every tick, the watcher asks for the window's state and its outer rectangle. Today each of those answers costs fresh synchronous requests: attributes for the state, and a walk up the tree plus a geometry read for the rectangle. On a slow or remote X connection this adds several round trips per tick, even for a window that never changes. The watcher should still get the same answers, including noticing when the window is hidden, moved or destroyed. Each tick should cost about one round trip, and an idle window should cost nothing extra.

Right now `window_state` calls `XGetWindowAttributes` on the handle and returns shown only if `map_state == IsViewable`. `window_rect` walks `XQueryTree` up at most 16 levels until the parent is the root. It then calls `XGetGeometry` on that topmost ancestor, the window manager's frame, and adds twice the border to width and height. Every one of these calls is synchronous, so a single tick costs several round trips, and a window whose rectangle is fetched often pays for the tree walk every time. The class comment suggests the pointer query is also read each tick. That read is the one round trip I want to keep.

The cause is that nothing is remembered between calls. The server can tell us when something changes. StructureNotifyMask on a window delivers Map, Unmap, Configure, Reparent and Destroy notifications for it. So I cache the chain from the handle up to the root's child, with a mapped flag per link, plus the topmost link's rectangle. Each tick I drain whatever events are already queued using `XPending`/`XNextEvent`. `XPending` flushes, and may read, but it doesn't wait for new events. I only re-read from the server when the cache is invalid. The other design the existing code invites is to keep polling and merely batch the requests. That still costs the server work for an idle window and still needs the tree walk, so I prefer events.

Ordering matters for correctness. In `learn` I call `XSelectInput` on each window before reading its attributes and tree. Any change after the read then arrives as an event, and none slips between read and subscribe. Viewable becomes "this window and every ancestor are mapped", computed from per-link `map_state != IsUnmapped`. That matches what IsViewable meant. The rectangle comes from the last link's attributes, whose x/y are relative to its parent, the root, which matches the old `XGetGeometry` use. A ConfigureNotify on that last link updates the rectangle directly from its fields.

The edge cases are these. If the handle itself is destroyed, I mark `gone_`. If an ancestor is destroyed or any link is reparented, the chain is stale, so I clear `known_` and re-learn on the next call. If reading fails partway, meaning an ancestor vanished mid-walk, I report hidden and no rectangle for now and retry next call. If the failure is on the handle itself, it is gone. I ignore events with `send_event` set, since those are another client's claims, not server facts. A new handle resets all cached state. Once gone, a handle stays gone unless the handle changes; a destroyed XID won't be revived, so that seems fine. The 16-level cap stays.

Other things need checking. Does anything else read events from this display connection? If so, it would steal or be confused by these notifications. Do the error handler and `t_last_error` still catch the BadWindow from `XSelectInput` or the reads? Windows stay selected after the chain changes, which is probably harmless. The file also needs `<vector>`.

Tests should pin down several cases. A mapped window reports shown and its frame rectangle. Unmapping the window or its frame flips it to hidden without a re-read. Moving or resizing the frame updates the rectangle. Reparenting triggers a fresh read with the new frame's geometry. Destroying the window reports gone and no rectangle. Synthetic events sent via `XSendEvent` change nothing. An unchanged window generates no extra requests across ticks.